Right now the Recent list behind the status row draws every entry greyed out, so it is faint and hard to read. It also shows nothing of how serious each notice is. The operator should be able to read every entry clearly and tell an error from a warning or information at a glance.

Today ShowRecent fills a QMenu with up to 20 of notices_.Recent(), each as "[kind] text". It calls setEnabled(false) on every action so that choosing one does nothing. A disabled menu action is drawn in the style's disabled colour, and that is what makes the list too faint to read. The entries are only there to be read, so I leave them enabled. Choosing one just closes the menu, which does no harm. I could restyle disabled items with a stylesheet instead, but that fights the platform style. Leaving the actions enabled is simpler.

Since notices already carry a NoticeLevel, I add a const helper on StatusRow that maps Error to SP_MessageBoxCritical, Warning to SP_MessageBoxWarning, and anything else to SP_MessageBoxInformation, all from style()->standardIcon. That needs QStyle in the source file and QIcon in the header. I also give the menu an object name so it can be found. A test should open the Recent button and check two things while the popup is up: the entries are latest first with folded repeats, as in "(+2 more)", and no action is disabled.